The element-wise select, which picks each output element from one of two inputs according to a boolean condition array, is slower than it should be. Its per-element choice compiles to a branch or a scalar select instead of vector code. For 16-byte elements such as complex128 it copies a two-word struct per element, which also does not vectorise. Select is a hot kernel, so I want these loops to vectorise for every supported element width: 1, 2, 4, 8 and 16 bytes. The results must stay bit-for-bit identical.

Right now `select_loop<T>` writes `cond[k] ? left[k] : right[k]` for each element. `select_loop_for` picks the instantiation by element size, and the 16-byte case uses a `Bytes16` struct of two `uint64_t`. The ternary tends to stay a per-element branch or a scalar conditional move. GCC also seems reluctant to vectorise loads of `bool` itself, so the condition array is part of the problem as well as the choice. A struct element is worse, because the compiler has no vector blend for an aggregate.

My fix is to replace the choice with a bitwise blend. I read the condition through an `unsigned char*`, which is always allowed to alias. I build a mask as zero minus the byte, which gives all ones for 1 and zero for 0. Then I compute `(left & mask) | (right & ~mask)`. This assumes each bool byte holds exactly 0 or 1. That holds for valid bools, but any other byte value would leave stray bits in the mask. For the narrow types the `static_cast<T>` around the subtraction and around `~mask` matters, because integer promotion would otherwise produce an `int`. A `Bytes16` mask can't be expressed this way, so I drop the struct. In its place I add `select_pairs`, which treats the buffer as `uint64_t` pairs and applies one mask to both halves. Using `__int128` is the other option, but it is not portable and probably vectorises no better. The dispatch for size 16 then points at `select_pairs`.

Tests should check every size against a plain reference select. The condition patterns should be all true, all false and alternating. Lengths should include zero, one and a few that are not multiples of a vector width, so the loop tails are exercised. For 16 bytes the test must confirm that both halves come from the same side. It should also verify that float bit patterns, including NaN payloads and signed zero, pass through unchanged.